A newly added drive reads as "Ready" and counts toward "everything healthy" before anyone knows whether it answers. If the password is wrong, the app first shows it as healthy and only later flips to needing attention. Until its first listing has been checked, a new drive should read "Checking…" on its tile, in the title bar headline and in the inspector. It should count as neither healthy nor in trouble.

Health knows only ready, syncing, notRegistered, attention and offline. That leaves nothing for a drive whose first listing is still pending, so the model reports it as ready. As a result, the headline says "N connected · everything healthy" and the tile footer looks like any healthy drive's until the check fails. I'll add a checking case whose text is "Checking…". Its place in the headline is the main design question. It shouldn't count toward needAttentionCount, because nothing has gone wrong yet. It also can't fall through to the healthy wording. So the headline checks checkingCount first and says "N connected · checking 2 drives", ahead of the disk-full line. HealthStyle gets isHealthy, checkingCount and checkingText.

The title bar test should pin the headline for one ready drive and two checking ones, which also covers the plural. It should also keep the existing case where a map that is smaller than the drive count still reads healthy. The tile table gets a checking row showing the health footer "Checking…" with the usage share. The footer symbol is "arrow.clockwise" in Theme::secondary(), not the warning triangle, so the tile reads neutral. The tile code probably needs a matching branch for that symbol and colour, which still needs a look.